Code that fails to open or create a file builds its EFOpenError or EFCreateError and the system's reason by hand at each site. Code that reports a caught std::exception repeats its own "own message or what() as UTF-8" logic. I want one shared way to raise these file errors and one way to read any error's message, so the wording stays the same everywhere. Exception's members should also follow the project's F-prefixed naming.

Right now the string list's SaveToFile and LoadFromFile each throw EFCreateError or EFOpenError with kSFCreateError or kSFOpenError, the file name and SystemErrorText(errno). The lifter's ErrorText does a dynamic_cast to Exception and otherwise falls back to FromUtf8(E.what()). The EException file probably has a similar fallback in ComposeExceptionMessage, and that still needs a look. I want these in one place, next to SystemErrorText. So I add RaiseOpenError and RaiseCreateError, which take a path and an errno value and are declared [[noreturn]] so that callers like `if (!file) RaiseOpenError(...)` still compile cleanly. I also add ExceptionMessage, which returns Message() for our own exceptions, so a composed EException text comes through its virtual override, and UTF-8-decodes what() for any other exception. While I'm here I rename message_ and what_ to FMessage and FWhat, and what() keeps clearing FWhat if the conversion throws.

The callers then need updating: ErrorText becomes OneLine(ExceptionMessage(E)), and the throw sites in the string list call the helpers. Tests should check that each raiser throws the right exception type, with the path and the strerror text in the "Cannot open file" or "Cannot create file" message. They should also check that ExceptionMessage returns Message() for a zo::Exception and the decoded what() for something like std::runtime_error.